The program reads themes from several other editors' formats, such as VS Code, TextMate, base16 and KDE, but it cannot write a theme back out in any of them. A user who builds or converts a theme here has no way to take it to another editor. We want an "Export As" path that offers every format the program can write, each with a sensible file extension. The dialog's filter list should name the formats the way the import side already does, and the user's chosen filter must map back to the right format.

Today the format table in this file describes each format by its id, a short key, singular and plural names, its extensions and a `read` function. The Xojo entry carries a null reader because `ThemeFormat::parse` handles the library's own files. Nothing in the table says whether or how a format is written, so any export code would need a second, parallel list of formats. That list would drift from the import side in both order and naming.

I'm giving the table two more fields per entry: a `write` function of type `ThemeWriter`, which takes a `Theme` and returns the whole file as UTF-8 bytes, and an `exportExtension`. The header makes both default to null or empty, so JetBrains and any other read-only entry stay unchanged and count as not writable. I considered deriving the extension as the first of `extensions`, but base16 lists both yaml and yml, so an explicit field is clearer. It also has to be one of `extensions`, so that a written file is recognised again by `themeFormatOfFile`. The writers for VS Code, TextMate and KDE can be the export functions from themeexport.h used directly. Xojo needs a small wrapper around `ThemeFormat::write`, and base16 needs one around `exportBase16Scheme` that supplies no author, so the scheme claims nothing it wasn't told. That assumes `exportBase16Scheme` takes the author as an optional argument, which I still need to confirm.

On top of the table come four helpers. `writableThemeFormats` walks the table in order and keeps the entries that have a writer, which puts Xojo first. `exportFilter` builds "plural name (*.ext)" from `filterName` and the export extension. `themeExportFilter` joins those strings with ";;" for a file dialog. `themeFormatOfExportFilter` maps the dialog's selected filter back to a format by rebuilding each filter and comparing strings exactly. That round-trip only holds if two writable formats never share a filter string; they currently don't. Comparing exact strings is simpler than parsing the pattern back out, and it stays correct as long as both directions go through `exportFilter`. An unknown filter returns null, and callers must handle that.

Elsewhere, the header needs the new fields, the alias and the declarations, and the header comment promises that a written file reads back to the same colours for every role the format holds. The GUI's Export As action and probably the CLI still need a look so they can use these helpers. The CLI tests touching outputs and names suggest an export or convert path exists there too.

Tests should pin down that `writableThemeFormats` lists exactly Xojo, VS Code, TextMate, base16 and KDE in table order. They should check that each `exportExtension` is among that format's `extensions`, and that `themeFormatOfExportFilter(exportFilter(f))` returns `f` for every writable format, while a read-only or garbage filter returns null. For each writer, writing a non-default theme and reading it back through the format's own reader should give the same colours for the roles that format stores.